The engine batch benchmark starts its clock only after every job has been added to the engine. Opening and probing the inputs therefore goes uncounted. Each command-line run does count that work, so the comparison favours the engine. The timing should cover the same work on both sides.

In EngineBatch, the code creates a TFFmpegVCL and loops over Jobs(), adding a task for each. It then sets up the end-of-run handling and only after that takes `start = Clock::now()`. After that come vcl.Start(threads) and RunUntil. Adding a task probably opens and probes the input, so that cost is left out of `seconds`. The command-line baseline pays for it on every run. The fair fix is to take `start` right after the engine is constructed and before the job loop, and to keep the end point where it is. I leave construction of the engine out of the window because it is not per-job work, though it probably costs little either way.

The figures will rise somewhat for the engine path. I will add a comment at the new start point saying why the add phase counts. No test pins this down, since it only changes what a benchmark measures. To check, I can confirm the engine numbers go up while the task count and finish reporting stay the same.